The help window's source is mostly boilerplate. Its window, its help text area and its 128-pixel emblem canvas are each described by long hand-written property lists. The controls are created through a repeated sequence of construct, add, look up and configure steps. The code that opens or reuses the single instance is also written out by hand. The main conversion window repeats much of the same material. I want the help window to say only what is particular to it, while building exactly the same window as it does today. That makes it easier to read and harder to let it drift out of step with the other windows.

Today HelpWindow spells out every property by hand. WindowRecord lists all twenty-odd window keys, including the ones that never vary, such as MinWidth 64, MaxWidth 32000, Composite false, CloseButton true and MacProcID 0. TextAreaHelpRecord lists about forty keys, and most of them are stock values: black text on white, System font, no bold, empty DataSource. Canvas1Record does the same for the emblem canvas. CreateControls0 then repeats a fixed ritual for each control. It calls New with the class table, runs Constructor and AddControl, and drops the local pointer. It then looks the control up again with FindControl to set line spacing 1.0 and the default text unit, or the Kettlewing128 backdrop, before applying the record. Window1 carries the same kind of boilerplate for its window and labels.

The conversion side already needs shared builders for these records and steps, so I'd rather HelpWindow use them than keep a private copy. The window record becomes a WindowRecord call that names only what differs: placement 3, 586 by 530, frame 0, a back colour, the title, resizeable, no live resize and no maximize button. The text area becomes a TextAreaRecord with its name, bounds, four locks, tab index 2, the help text and read-only. The canvas is the same 128-pixel emblem used elsewhere, so it shrinks to EmblemCanvasRecord(220, 14), and CreateEmblemCanvas places it together with its backdrop. The alternative would be to keep the records local and only trim them. That leaves two sources of truth for the defaults, which is exactly how windows drift apart.

The risk is that the shared defaults do not match what HelpWindow wrote out. I need to check that WindowRecord still yields min 64 by 64, max 32000, MenuBarVisible, CloseButton and MinimizeButton true, and a white BackColor. TextAreaRecord must still yield a border, multiline, a vertical but no horizontal scrollbar, styled text, black on white, System font, AcceptTabs false and spell checking on. The emblem canvas record must keep tab index 3, a 128 by 128 size, left and top locks only, AcceptFocus false and EraseBackground true. CreateControl<fw::TextArea> also has to set line spacing and text unit before the record is applied, as the current code does, and CreateEmblemCanvas has to set the backdrop before its properties. Both of those need a look.

The key handler stays where it is. It is wired after creation with a weak delegate to TextAreaHelp_KeyDown, which still returns false. The accessors TextAreaHelp and Canvas1 move to ControlNamed, which should keep the same checked cast. instance::HelpWindow becomes OpenWindow<HelpWindow>(). Because of that, kFullClassName goes away and the class name is inlined in Lookup. I have to confirm that OpenWindow finds an existing implicit window under "HelpWindow.HelpWindow". If it doesn't, every call opens a second help window. The destructor, the printing path and the now-unused includes for Color and Kettlewing128 need nothing more than removal of the includes.

In Window1 the same move applies. The window record goes through WindowRecord, keeping placement 0, 600 by 349, no back colour and live resize. The labels go through LabelRecord, and the local Bounds struct goes away in favour of the shared one. The comments on each record should say what is particular about the window rather than restate keys.

A test should build HelpWindow and compare the serialized window, text area and canvas records against the values the hand-written lists produce now, key by key. It should check that the text area has line spacing 1.0 and the default text unit, that the canvas has its backdrop, and that calling instance::HelpWindow twice returns the same object.